The main frame's library is one plain model collection, so panes get refilled one at a time and doors already drawn keep pointing at hinges or lock cores that may have been reloaded or removed. When the library changes, every affected pane should update, drawn doors should re-link to the current models, and the user should be told which doors lost a model. The tests need to follow the library's new shape.

Right now `f->library()` hands back a ModelLibrary directly, and the tests read `doors`, `hinges` and `knives` straight off it. The frame library is becoming a wrapper that owns the models and reports changes. Its collections now sit behind `models()`, which returns a const ModelLibrary, and door lists become shared lists so drawn doors can hold on to their models. Once that happens, every test that reaches into the library has to go through `models()`.

In this test that means the double-click on the first door, the knives handed to PlanProgram for both the expected program and the negative check, and the "first" door used in the negative check all read through `f->library().models()`. Nothing else about the test changes. It still double-clicks door 0, moves the selection down, presses Enter, and writes the file. It checks the suggested name "D3_合页.NC" and that the written bytes equal WriteGcode of the shown door. It also checks that the output differs from the first door's program.

I probably don't need a new assertion here. The point is that the door Enter shows still decides the program once the library sits behind the wrapper. Other tests in this set already go through `models()`. I should look for any leftover direct uses that would no longer compile.